Two of our benchmark programs each carry a private helper that waits for a widget to finish painting before timing stops. The report-window benchmark has a "first paint" variant that records its own timestamp. The calculator benchmark has a variant that waits for several widgets. The two have drifted apart for no good reason, and any fix to one has to be copied into the other. I want one shared paint-waiting helper that both benchmarks use. The report benchmark should still measure time-to-first-ready-paint the same way, without keeping its own copy.

Today this benchmark defines FirstPaintWatch in its anonymous namespace. It installs an event filter on one widget. On the first Paint event for which ready() holds, it queues a lambda that runs once the paint has finished. That lambda stores the elapsed time in m_paintedAt and quits the loop. TimeReportWindow and TimePlainView both read the result through PaintedAt(). The calculator benchmark has a near twin, PaintWatch, which takes a vector of widgets and a ready predicate. It also queues its work until after the paint, removes each widget from its pending list when that widget paints, and quits the loop when the list is empty. It never touches a clock.

The two classes differ in that one records a timestamp and counts only its first ready paint, and the other handles several widgets. A single watched widget is just the one-element case of PaintWatch. So I am moving PaintWatch into a shared header, paint_watch.h, included by both benchmarks, and deleting FirstPaintWatch. The alternative is to keep the clock in the shared class. That would make the multi-widget caller carry a timer it does not need. Instead, the caller reads clock.elapsed() right after loop.exec() returns. The cost is a little extra time: unwinding the event loop now falls inside the measurement, whereas before the stamp was taken inside the queued callback. I expect that gap to be tiny next to paint times, but it is a real small bias.

One behavioural detail needs care. FirstPaintWatch guarded on m_paintedAt < 0, so only the first ready paint counted. PaintWatch has no such guard. Later ready paints will still queue erase-and-quit calls. Once the list is empty, those calls only call quit() again, which probably does nothing once this loop has stopped. In TimeReportWindow, loop.exec() is followed by the ticker phase, which probably runs its own loop. I should check that a stray late quit from the watch cannot stop that phase early.

The call sites become PaintWatch({viewport}, predicate, &loop). The ready predicates stay as they are: HasLoadedDocument() for the report dialog and always-true for the plain view. The calculator benchmark only loses its local copy and gains the include, since its calls already match the shared signature. To test this, both benchmarks should still finish rather than hang. The first-paint figures for the report window and the plain view should come out in line with earlier runs, and the report window should still wait until the document has loaded.